The Set MAC dialog drives its MAC change through a private exchange object that owns its own socket, peer filter and running flag. Every other device exchange now runs on a command channel and takes a device reference. The dialog should work the same way: its change runs on the dialog's own channel, so a change never shares a socket with a configuration request. A wire log should still be able to reach the dialog's datagrams.

Today SetMacDialog holds a MacChangeExchange member built from the session state. In cmdOk_Click it sets the socket's interface to the device's interfaceIndex, calls expectFrom with the sender, and then calls run with the sent field, the typed field and the access code. cmdOk_Click and reject ask the exchange whether it is running. The dialog also exposes exchange() so callers can reach its datagrams. The constructor takes a SelectedDevice. The exchange header is being rebuilt on top of Exchange, with a CommandChannel and a DeviceRef, and MacService now hands out a DeviceRef. So the dialog has to follow.

I'll keep a CommandChannel as a member built from the state, and name its socket wskSetMac so the old name still shows up. In cmdOk_Click I'll build a MacChangeExchange on the stack from the channel, m_device, the typed field and the access code, then run it through runExchange. Because the dialog now holds no exchange between clicks, it needs its own m_running flag. The flag is set around that call so that a second Ok, or a close attempt, during the wait does nothing. The accessor becomes channel(). Callers of exchange(), probably tests and the wire log, still need a look and have to move to it. A test should pin down that Ok and reject are ignored while the change runs. It should also check that the answer is taken only from the device's sender.